After a win, the victory screen can close before the "Win" speech line has finished. The end of the screen is tied to an estimate of the line's length counted in game ticks, not to the line itself. The screen should stay up until the speech channel has actually stopped playing the line.

Right now ManageVictory plays the "Win" line and also sets victoryticksleft. It takes the sound's Seconds() in milliseconds, converts that with CalcAnimLengthFromFloat, rounds up and adds one. Each pass where playermadeamint is 1, the game isn't fading and SpeechVictory is set, it decrements the counter and ends the screen when the counter reaches zero or when SpeechChannel is no longer Playing(). The counter follows the game's clock, not the audio. So whenever ticks run ahead of playback, or the conversion comes out short, the countdown fires first and the line is cut off. The countdown only ever ends the screen earlier than the channel check would. I'll drop it rather than tune the estimate, and let the end depend only on the channel.

The victoryticksleft member in the class declaration goes away too. If SpeechVictory exists but has no sound, the counter used to be zero and ended the screen on the first pass. Now that case relies on the channel not reporting Playing(), which is probably immediate, but I should check it. Headless runs with the null output also need a look, since their end now follows that output's timing. A test should pin down that ClosingScreen.Destination is set only once the speech channel stops.